The test desktop always starts a notification area with the session and keeps it for the session's whole life. So nothing can exercise how the program behaves when the area arrives late, goes away, or comes back, the way a restarting panel does. Tests need a session that can begin without a tray and can have one come and go on demand. They also need a way to check that a given window, such as a minimised main window, still answers a ping when no tray icon is showing.

Right now startDesktop launches trayer unconditionally after openbox and waits until _NET_SYSTEM_TRAY_S0 is owned, failing the start with "trayer did not start" otherwise. The tray process id sits in tray_ and only PauseTray touches it afterwards. I want an option in the session's Options, defaulting to true so existing tests keep their tray, and I want the launch-and-wait moved into a public StartTray that startDesktop calls only when the option is set. An EndTray will end the process through processes_.End and reset tray_ to -1 with std::exchange, so a later StartTray starts from a clean state. Pausing the tray cannot stand in for this: a busy area still holds the selection, while a panel that ends drops it, and Qt then discards and remakes the icon's window. StartTray now builds the log path from dir_ instead of the local logs variable, and that variable's definition in startDesktop needs a check for whether it matches.

ProgramAnswers picks its ping target from the tray icon, or else the first plain window. With no area, and the main window minimised, that may find nothing useful, so I'm adding an optional window argument that, when non-zero, overrides the choice. The old balloon-waits test goes away with the program-side rework. New tests should cover an icon that redocks after EndTray and StartTray, a session started with tray off that later gains one, and the program answering through a given window meanwhile.